When a picture in a result folder fails, such as a candidate, a cast member or the cast's group picture, the folder only records that it failed and not why. Once the job's own record is gone, or when the user redraws a single picture, the other failed pictures can no longer be explained. The cause word and the message should be kept alongside each still-missing picture. They should be read back from the folder and still shown when another picture is redrawn. They should be dropped once the picture exists.

Today record_slots writes only "count", "failed" and, while the job runs, "running". record_cast_slots adds "group" and "lineup". Nothing in slots.json says why a slot failed. So when single_redo or cast_redo builds the new JobRecord for one picture, the folder's other failed slots appear only as missing images with no error or cause. I want slots.json to carry a "failures" object. It is keyed by the slot number from 1 as text, or by "group", and each entry holds "cause" and "message". Both writers take this object: record_slots through a defaulted parameter, so existing callers are unaffected, and CastSlots through a new field.

When writing, I keep only the entries whose slot is currently listed in "failed", plus "group" when the group is "failed". A picture drawn since then has nothing left to explain, and stale entries should not survive a redo. Messages are cut to SLOT_MESSAGE_CHARS so that the largest cast still fits within MAX_MARKS_BYTES. The reader, slot_failures, should not trust a copied-in folder. It skips entries that are not objects or whose cause or message is not a string, and it returns nothing when "failures" is not an object. Folders written before this change have no reasons, so the redo code should fall back to a fixed "reason not recorded" message.

A test should pin down several things. Only still-failed slots are written. Long messages are truncated. "failures" is omitted entirely once nothing is failed. Malformed entries are dropped on read.